The account journey test reads the stored account list as soon as sign-in finishes. The service may write that list later, after it takes the client's save, so the test fails at random. It should wait a while for the saved account to arrive before checking it.

Right now the test clicks through sign-in, checks the login request, then calls qvACC::restore on accountFile() once and asserts on what it finds. The write is the service's job, done when it handles the client's save command. That can happen after the client has gone, so a single read can find no file, or an older list without the new token. The other test suites in this round move to waiting for the same reason, where the service or the client acts a little after the moment being observed.

I'll retry the restore inside qvTEST::eventually with a 30s bound. I'll stop when stored exists, has a latestLoggedIn, and that account's apiToken equals kReplyToken. The list is written whole, so each read sees the old list or the new one, never a torn file, and retrying the read is enough. After the wait, the existing checks on subscriber ID and token still run and pin down the content. I considered waiting for a service log line instead, but the file itself is what the test cares about.